The rect-circle figure tests reach into the shared test world's context member directly when they call RenderRectCircleFigure. The test world now hands out its rendering context through an accessor rather than an exposed field, so these tests need to follow suit to keep building and stay consistent with the other figure tests.

Right now RectCircleFigureTest passes world.ctx straight into RenderRectCircleFigure, in two places: the fixture's render helper, and the CircleBecomesAnEllipseWhenTheScalesDiffer test. Just before each call, both places set world.transform.pixelsPerMetreX and pixelsPerMetreY, using the figure range or fixed scales. The test world is moving to a Ctx() accessor. That probably lets it build or refresh the context from its current transform and geometry when asked, instead of keeping a field that can drift from state set after UseDevice. If the context really is assembled at that moment, the scale tweaks made right before rendering would reach the renderer without any extra syncing. I should check that in the world helper rather than assume it.

The fix here is small: call world.Ctx() in both spots and leave everything else as it is. Other figure test files likely still read ctx and should get the same update. I'll confirm that by searching the project, not by guessing. The current assertions already cover what matters. In the scale-mismatch test, the arc's bounding box is read from paper.Lines("arc"), and that stays the check that the per-axis scaling actually reaches the renderer through the accessor.